When a user picks an administration in the administration selection window, every open window except the main window has to close before the switch. Today that walk would also close the selection window itself, in the middle of its own selection. The selection window should stay open until the switch has succeeded, and then close itself.

Right now Sluiten_Vensters walks the loaded windows from the most recently loaded back to the first and unloads each one. It skips only the window named "MDIHoofd", and it returns false if any window refuses to close. The selection window needs to close the other windows first. That way an entry form whose user keeps his changes can stop the switch before anything has changed. But the selection window is itself one of the loaded windows. If the walk unloads it, it is torn down while it still has to run Administratie::Wisselen and report any DatabaseFout.

I could add a second special name check for this window, but that ties a general routine to one form. Instead I add an optional QWidget* parameter naming one window to leave alone. It defaults to nullptr, so existing callers keep the current behaviour, because nullptr never equals a loaded window. The header needs a forward declaration of QWidget. The selection window passes `this`. When the walk fails, it resets Administratie_Gekozen and returns. On success it calls accept and then unloads itself. Tests should check three things: the excepted window survives, the other windows are still unloaded, and the function still returns true when only the main window and the excepted window remain.